Several lines in the fuzz harness sources run past the project's column limit, including the long segment-count and MBF range checks in before_known_fault. A formatter check would flag them, and they are hard to read in side-by-side review. Wrap them to fit, and change nothing in behaviour.

In before_known_fault, the loop sums each wire's signed 16-bit segment count, clamped at zero, into segments. It then reads seven MBF reals per record and returns false on any non-finite value, or on a nonzero value above 1E6f or below 1E-9f in magnitude. Two of these statements are single lines well beyond the column limit, as are similar property_failed calls in the other harnesses. The fix is a pure reflow: break after the += with a continuation indent, and move the return false onto its own line under the if. Braces are not needed for that. I keep every expression, cast and bound exactly as it is.

The same wrapping applies across the sibling fuzz files, including the nested ternary alignment and the one-line switch cases, so the formatter's output is consistent project-wide. No test change is needed. Existing fuzz corpora should behave identically, and the formatter check should pass afterwards.